The progress pages list a row for every game, including Varnel, Mossik and Dunmar, which this collection does not hold. These pages, like the help screens and the general options, should name only the games the collection holds, Terrow and Kelpa. No row, tab or word should name the other three. Players would otherwise see progress entries for games they cannot play.

The ProgressBars test reads the six row ikons 3340 to 3345 from session 5 and dereferences each one without checking it. It then asserts that game 0's bar is hidden because Varnel has no levels, so it assumes every game's row exists on the page. Once the progress screens drop the rows of games 0, 1 and 4, FindIkon returns nullptr for those ids and the loop would crash. So I record per game whether its row is present in a new `row` array of the Seen struct. I skip the width, visibility and picture reads when the row is missing. The old "no bar" check on game 0 is then wrong, because there is nothing to be shown or hidden.

The test should pin down that rows 0, 1 and 4 are absent and rows 2, 3 and 5 are present. The checks on game 2's width, visibility and picture stay as they are. The screen descriptions themselves are what actually change. A description-wide test should scan the help screens, the general options and every session carrying ikon 3333 for any name or tab of Varnel, Mossik or Dunmar. The help test's game-button expectations also need to shift to only games 2 and 3.